The char datatype code, like several of its sibling datatypes, reaches straight into a cell's raw words (w2) to read and write the code point. It also depends on interpreter-layer headers and on the string module to decide what counts as "any string". That layering is wrong: datatype code should go through typed cell accessors and core-level type-group checks. This way, changing the cell layout or the interpreter does not ripple into every datatype.

Right now the char code stores the result of do_math by writing left->w2 directly. form and mold pass value->w2 to append_char and mold_char. convert asks string::is_any_string whether a spec is textual. The includes pull in interpreter/stack.h even though stack access is a core concern. Every one of these couples the char datatype to the physical slot layout of Cell and to modules it has no business knowing about. The same pattern appears in the string, time, money and float code, and the neighbouring datatypes are moving to core/stack.h and core/type_groups.h, so char should follow.

I'll switch the raw word reads and writes to cell::get_char and cell::set_char, replace string::is_any_string with types::is_any_string, and include core/stack.h and core/type_groups.h instead of interpreter/stack.h. I could leave string::is_any_string as a forwarding shim. But the string module's own ANY_STRING bitmask and is_any_string_type are going away, so routing through types:: is the consistent choice. Probably set_char and get_char store and load the same word w2 did, so behaviour should not move; I still need to confirm that set_char leaves the type header alone, since do_math only wants to replace the code point.

Edge cases stay as they are. do_math still checks the range before storing, so anything below zero or above MAX_CODE_POINT raises math_overflow before set_char is reached. Tests should pin down char arithmetic at both ends of that range, form and mold output for ordinary and escaped characters, and conversion from each any-string type.